Three layout problems need fixing. First, the window for a very long verse is capped only at a fixed extent. That cap is far wider than a 1920×1080 screen, so most of the text lands off-screen. The window should never be larger than the screen and should stay inside it wherever it is placed. Second, verses and signs of any length are laid out in full; they should be cut to their first 10,000 characters, without ever splitting a character made of two UTF-16 halves. Third, wrapping a long run of zero-width characters takes time that grows with the square of the run's length; it should stay roughly linear.

Today the layout test for oversized verses only checks that a 20,000-character verse with a 100-pixel advance gets a box exactly `MaxWindowExtent` wide, and no taller than that. That is the X11 limit, not the screen. The screen rules put a window larger than the screen at its top left corner. Whatever lies past the right or bottom edge can never be seen, so the real bound has to be the screen itself. I want the box to fit within `Screen` in both dimensions and to reach the screen's size in at least one. Its right and bottom edges must stay on the screen even when it is placed at (700, 500). The verse label itself may still be larger than the screen; only the window is clipped. I will test this with three shapes: one enormous line, a long line at a 15-pixel advance, and thousands of short wrapped words that give hundreds of lines.

The length cut belongs in `LayOutVerse`, applied to both the verse and the sign text. I will pass the same long string as both so the test checks each label. The cases to pin down are that 10,000 characters stay whole and that 20,000 become the first 10,000. The tricky one is a surrogate pair straddling the boundary: 9,999 letters, then an emoji, then two more letters. The result must be the 9,999 letters alone, never a lone high surrogate.

The wrap cost is subtler. The rule, stated literally, appends each character, measures the whole label, and turns the last blank into a line feed once the label is too wide. Take "a " followed by 2,000 characters that take no room, then " bb", with a limit of 20. The line sits exactly at the limit and never exceeds it. The line is within tolerance of the limit, so the exact measurement probably runs after every character, and each run covers an ever-longer line: quadratic work. I will not add a special case for one Unicode category. I want the test to cover zero-width spaces (a format character), combining accents, Devanagari vowel signs, and a variation selector outside the first plane, which also arrives as two UTF-16 units. Whatever avoids re-measuring has to treat all of these alike.

To observe the cost I need a metrics class that counts the characters it is asked to measure. It gives no width to non-spacing marks and format characters, and 10 to everything else, counted per code point via `toUcs4` so a surrogate pair is one character. It also returns the same values from `AdvanceEstimate`, with a tolerance of 5. The test checks that the total measured stays within 20 times the text's length. That is loose enough for any linear approach and far below the roughly two million a quadratic one would need.

Correctness must not slip while speeding this up, so every wrap is still compared against the literal rule. That reference currently lives as `NaiveWrap` inside this test file. I will move it into its own header as `LiteralWrap`, so the random-text test and the new test share one copy and other tests can probably use it too. The random-text test then just calls the new name with `TKernedMetrics`.

Besides the test, the wrap routine in the layout unit needs its change. `LayOutVerse` needs the character cut and the screen-sized clamp in place of the fixed extent. I should also check whether `MaxWindowExtent` is still used anywhere once the old test, `windowNeverExceedsWhatX11Gives`, is gone.